On a cylindrical dial (a concave niche) facing exactly due south beyond the polar circle, the noon line, the substyle and the XII numeral get points from winter noon suns that stand below the horizon. A niche turned a hair off due south does not draw them. Noon marks should come only from suns above the horizon, so the exact-south case matches its near neighbours.

In CylinderShadowPoint::operator(), the due-south noon case (H == 0, typedDecl_ == 0) computes t = tan(phi_ - delta) and uses the sign of t to decide which side of the zenith the sun is on. When t < 0 and s_ != 1, it puts the point on the far wall at (2R + sL)/t. That test only works while phi_ - delta stays between -90° and 90°. Beyond the polar circle, a winter noon has phi_ - delta above 90°: the sun is south of the zenith and below the horizon, yet the tangent is still negative. The code then treats that sun as north of the zenith and gives a negative y, so it gets drawn.

The fix is to branch on the sign of the angle itself, zenith = phi_ - delta, rather than on its tangent. Only a sun truly north of the zenith then reaches the far-wall formula. A sub-horizon winter sun falls through to -L/t, which gives y > 0 and is never drawn, the same result as a dial a hair off due south. The t == 0 zenith guard stays as it is. A test should run latitudes such as 70, 75 and 90 on due-south niches. It should check that every noon-line and substyle segment inverts to a sun above the horizon. It should also check that their coverage matches declinations of ±1e-4, and that XII appears only where the noon sun is up.